A volume can only be loaded from a dataset file on disk. The import tool already reads a scan and resamples it to cubic voxels in memory. To show that scan, it would have to write a temporary dataset file and read it back. The goal is a volume built straight from samples held in memory and placed at an offset in the grid. It should match what loading an equivalent file gives. A block that does not fit inside the grid should fail with a clear message.

Today Volume::load reads the file, sets the six bounding planes from zero to the dataset dimensions, and resamples into an edge^3 voxel grid. It then sets the sizes, counts values and builds gradients. To add a second way in, I'll pull the plane setup out into setBounds(near, far) and the tail into finishLoad(path, edge). Then the in-memory path, loadPlaced, runs exactly the same post-processing and cannot drift from the file path. Copying that code would be the obvious shortcut, but it would make "same result as the file" something the two paths only keep true by accident. The new input is PlacedSamples: dims, a borrowed pointer to samples in dataset-file order (x fastest, the top slice last), and an offset in grid storage positions. The new constructor takes it with an edge and a name that stands for the file in messages. Failure works like a file load: isEmpty() is true and loadError() carries the name. There is one extra failure, a block reaching past the grid. The storage index flips z, so the placement has to honour that flip.

VolumeLoader needs a matching constructor. It owns the sample vector, points the placement at it on the worker thread, and frees the vector once the grid holds the data. The thread body becomes a shared start() that takes a factory. The test should build a block at offset 5,6,7 and a full-grid file with the same values. The density and gradient images from both loads should be byte-identical. Moving the z offset to kEdge - 1 should give "block: a 4 x 3 x 2 scan does not fit a grid of edge 16".